The extender test does not build cleanly. Comparing recorded `Access` values in the assertions depends on an equality operator that only that one test file defines. The bad-pin loop also narrows `int` to `std::uint8_t` implicitly. I want the test to compile warning-free and keep checking the same behaviour.

Today the test file defines `operator==` for `vboard::ExtenderModel::Access` as a free function in its anonymous namespace. The assertions compare `Access` values and probably reach that operator from inside gtest's own templates. Argument-dependent lookup searches the namespace of `Access`, not the test's anonymous namespace, so whether this compiles depends on the compiler and on include order. Other tests that record accesses would also have to copy the operator. A better place for it is a hidden friend inside the `Access` struct in the model header. That makes ADL find it everywhere, and it adds no new name at namespace scope. Once it lives there, the local copy has to go, or the comparison becomes ambiguous.

The loop over {0, 9, 255} deduces an initializer list of `int`. Binding each element to `const std::uint8_t` is an implicit narrowing that warning flags catch. I will iterate over `int` and `static_cast` to `std::uint8_t` explicitly. The pin values and the expected `API_ERR_EXTENDER_INVALID_GPIO` results stay exactly as they are, and so does the final check that bad pins touch nothing.